When answers are computed on several threads, each batch is rendered into a buffer drawn from one pool that all threads share. A thread often picks up a buffer that was last written on another processor, so its contents have to be fetched back across caches as it is rewritten. That costs time on exactly the many-job runs where speed matters. Rendering should reuse memory that is likely still warm in the rendering thread's own cache. Threads should also have more work ready ahead of them. Output, its order and error reporting must stay exactly as they are.

Today `AnswerNext` takes the last buffer from the shared `buffers_`, swaps it into `batch.out`, and renders there. `WriteDone` later pushes `front.out` back onto `buffers_` if its capacity is at most `kKeptBuffer`. The comment says the last one written is the one most likely still in the cache. That holds only for whichever processor wrote it. With several workers, the buffer a thread takes was quite possibly written elsewhere, and every line it touches has to come back to it. Reuse is right; the pool is just shared by the wrong owners.

So I give each thread its own buffer list in its `Helper`. A batch records who rendered it in a new `renderer` pointer, and when the writer finishes with the batch it returns the buffer to `front.renderer->buffers`. Both the pop in `AnswerNext` and the push in `WriteDone` already happen under `mutex_`, so the per-thread lists need no new locking. I considered leaving the writer's thread to keep the buffer. But the writer is whoever holds the writer's part, not who rendered the batch, so that would bring back the same cross-processor traffic.

The lifetime is the subtle part. `Helper` currently lives on `Work`'s stack, but a thread may exit while a batch it rendered still waits behind an earlier one, and the writer would then push into a dead object. I move the helpers into a member `helpers_` of `unique_ptr<Helper>`, so their addresses stay stable as the vector grows. Each thread gets a reference and fills in its own answerer inside `Work`. The reader's helper is `reader_`, which already lives as long as the object. If creating a thread throws, `Close()` still runs, and a helper without a thread is harmless. Buffers larger than `kKeptBuffer` are still dropped. I also raise `readAhead_` from 2 to 4 times `jobs` and `maxInFlight_` from 4 to 8 times `jobs`, so threads are less likely to sit idle waiting for batches.

Tests should check that output is byte-identical and in input order at several job counts, including 1. They should also cover a long input where worker threads finish before earlier batches are written, to catch use-after-free. Running under a thread sanitizer would check the buffer handoff.